The scheme check needs to read back the default value of the command key with RegQueryValueExW, so it can tell a complete registration from a command key whose command was never written. The in-memory registry that the unit tests run against does not answer that call. It should answer it the way Windows would. Strings written through the narrow calls come back as wide characters. The caller gets the type and the size in bytes. A buffer that is too small yields ERROR_MORE_DATA along with the size it needs. A missing value yields ERROR_FILE_NOT_FOUND, and a handle not opened for reading is refused.

The in-memory registry covers six operations: open, create, set, close, delete tree, and the rest of what the scheme code has used so far. Tests drive it through memory_registry.h with calls like seedKey, seedValue, treeText, callsText and the fault injectors. The scheme check is about to read the command key's default value with RegQueryValueExW, and the fake cannot answer that. So I am adding a seventh operation, and the file's header comment has to change from "six" to "seven".

The main question is where the narrow-to-wide conversion happens. Values arrive through RegSetValueExA as exact bytes, and treeText prints those bytes. I want that output unchanged, so I keep storing the bytes as they are and convert only when a wide query reads them. That matches what Windows does to a narrow string value. The fake already has a toUtf8 for the other direction. I am adding a UTF-8 decoder that turns any byte it cannot decode into U+FFFD. It also rejects overlong forms, surrogates and anything past U+10FFFF, and it emits surrogate pairs when wchar_t is two bytes wide. Only REG_SZ and REG_EXPAND_SZ get converted. REG_BINARY comes back byte for byte.

Sizes are in bytes of the converted data, so every string expectation scales with sizeof(wchar_t) and does not assume two-byte characters. A stored "a\0" fits in room for two wide characters and comes back as L"a\0" with size 2*w. A stored "ab\0" offered the same room gives ERROR_MORE_DATA, with the size set to 3*w and the type still reported. With no data buffer, the same value gives ERROR_SUCCESS and only the size, which is how callers ask how much room they need. The bytes "\xc5\x81\xff" decode to U+0141 followed by U+FFFD, and no terminator is added. A missing value gives ERROR_FILE_NOT_FOUND and leaves the type at REG_NONE and the size as the caller passed it. A handle from the create helper, which asks for 0x20006 and so has no read right, gets ERROR_ACCESS_DENIED.

The new test in the memory registry tests is a table of those cases. Each row resets the registry, seeds key "k", optionally seeds its default value, opens the key for reading, queries into a four-character buffer, and checks the result, type and size. For successful string reads it also checks the wide data, and for the binary row it checks the raw bytes. Resetting per row keeps the rows independent. The write-only check runs once after the loop. SCOPED_TRACE names each row so a failure points at the right case.

The query also has to appear in the call log in the same style as the other entries. The scheme tests expect a line of the form "RegQueryValueExW(<zarvel\shell\open\command>, NULL, NULL, &type, &data, N) = 234", where N is the buffer room in bytes. The check asks for room for one character plus its terminator, so a real command always comes back as ERROR_MORE_DATA. The scheme and wine tests change along with this: the wine tests fold the separate later-run and leftover-key tests into one test over each state a run can find. The fake also gains an afterCall hook, probably so a test can act between calls; I still need to look at where it gets used.

While editing this file I am also reflowing a few lines that run past the column limit: the long RegOpenKeyExA expectation, the trailing comments on the createAndClose calls, and the callsText expectation in the faults test. Their contents stay the same.